When a stale file can be made again by a scanopy run other than emis, and such a run has already been named earlier in the report, the remedy line should point back to that run. Today this only happens for some files. Files that end up with the same remedy still get split across separate lines. Future-dated files never get this redirection, so they can be told to run something different. The report should group files by the remedy it actually prints, and apply the same choice of runs to every kind of stale file.

In `add_lines`, files are grouped into one line while they share `source`, `gone`, and the result of `remakers_of` on their row. Only later, in the branch for files not dated in the future, does the code check `rows()[...].remade`. If it is set, it swaps the runs for the first step in `named` that satisfies `remakes_derived`. So grouping compares one set of runs and the remedy prints another. Two neighbouring files with the same source but different `remakers_of` results can both collapse to the same earlier step, yet they land on separate lines with identical remedies. The future-dated branch uses the raw runs and skips the swap entirely.

I want one place that decides which runs a file gets: a small lambda that closes over `named` and `dir`, which I'll call `runs_of`. Grouping, the future-dated message and the remedy all use it. I could instead fold the swap into `remakers_of` itself, but that function has no access to `named`, which changes as lines are emitted, so a local lambda is the natural fit. Because `runs_of` reads `named` when the group starts, and `named` only grows after a group is built, every file in a group sees the same state. I also make the swap require a non-empty `source`. It should only apply to files that come from a source, and a file without one keeps its plain remakers. That is a deliberate narrowing.

Tests should cover three things. Two adjacent remade files with the same source but different direct remakers, after a step that `remakes_derived` has been named, should now share a single line that says "made again by … above". A future-dated remade file should get the earlier run. A remade file with an empty source should still list its own remakers.